When the spell check sends a batch of captions and the corrected text comes back with a caption separator missing or extra, that batch can't be matched back to its captions. Today it is skipped silently, the check moves on to later batches, and the final box still says the check completed. The user never learns that some captions were not checked. Instead, the check should stop at that batch, write none of it, and say which captions it covered. It should never report "completed" afterwards, only what the earlier batches changed.

Right now `mnuSpell_Click` walks the grid in batches. For each batch it hands the result to `SplitSpellResult` with the expected piece count and writes back only the pieces that differ. When the split returns nothing, the whole `if` body is skipped and the loop goes on. The only trace is an unchanged batch. At the end the user gets `LangText(260)`, plus `LangText(261)` with the count if anything changed. So a broken batch in the middle looks the same as a clean run.

I'll keep a local `failed` flag. When the split comes back empty, I set the flag, end the spell service run, and show an exclamation box naming the batch's first and last rows. The window can be destroyed while that modal box is up, so I check `self.isNull()` again before breaking out. Nothing from that batch is written, and no later batch is sent. The string table has no text for this case, so I'll keep the message as a constant in an anonymous namespace and fill in the row numbers with `arg`. I also call `EndRun` after the loop so a normal run closes the service too. On the failure path this means `EndRun` runs twice, and I still need to check that the service is fine with a second call.

I'd rather treat the new failure like the existing `mSpellFailed` case than invent a third ending. If nothing changed, the code just refreshes the file labels and returns, because the user has already seen one box. If earlier batches did change captions, the grid is refreshed and a box gives only `LangText(261)` with the count, leaving out `LangText(260)`. A check that the user cancels still ends with the normal completed message. Retrying the failed batch or splitting it smaller is possible, but a service that drops separators would likely do it again.

The tests should cover these points:
- With 1200 captions and a fake that drops a separator from its second text, the first box names captions 501 to 1000 with an exclamation icon.
- The second box is exactly `LangText(261, "500")`, only two texts were sent, row 500 is corrected, row 501 is untouched, and the document is marked modified.
- A failure in the very first batch shows just one box and leaves the document unmodified.
- The service-failure test's summary box is `LangText(261)` with the count and never "completed".
- Captions whose own text contains separator-like sequences such as `%%%` or `%#%` come back unchanged or properly corrected. That probably depends on how the joining and splitting escape them, which I'll need to confirm.